Non-deb updates go wrong during install. The new package is apparently unpacked using the version string where the program directory belongs, so the new build does not land beside the current install. Installs should unpack correctly. This code should also sit in the project's jrn namespace.

Install calls InstallDeb for deb packages. Otherwise it calls UnpackBeside and then SwitchIn with the program directory, the new directory and the saved old directory. Today it passes s.program_dir before s.args.new_version. My reading is that UnpackBeside probably takes the version before the directory, and I still need to confirm that against its declaration. Both values are probably plain strings, so the compiler accepts the swap without complaint. The fix is to pass the arguments in the order the callee expects. I will not change the callee's signature, because other callers may rely on it.

I am also moving everything here from updater to jrn::updater, including the closing comment. The headers that declare RealSteps, Install and ReleaseLauncherClaim, and their callers, still need a look so they match. Otherwise the build fails with unresolved symbols. A test should run a non-deb install and check that new_dir ends up beside program_dir with the version applied. It should also check that SwitchIn receives that directory.